The public headers of the XML model expose library internals. They declare a private enum of element kinds and a family of constructors that take it. They also carry a helper type in the `Detail` namespace, and through it any caller can invoke a nested-element constructor meant only for the library: one that copies an element without its children. They also hold layout comments about internal fields.

The public interface should show only what callers are meant to use, and the childless copy should no longer be reachable from outside. The library's own behaviour must not change: element kinds, deep copies of deep trees, and tag splitting all work as before.

Today `XmlElement` declares a private `Kind` enum. It has three private constructors: one from a const tag, one from an rvalue tag, and one copy that each take a `Kind`. The public copy constructor delegates to the kind-taking copy with `KIND_OTHER`. `XmlNestedElement` has a public constructor taking `Detail::BaseOnlyCopy`, and that tag struct is defined in the public header, so any caller can write it and get a nested element with no children. The classes also befriend `Detail::XmlAccess`, which `XmlAttribute`'s header forward-declares. Everything that should be internal is visible to users.

I want the kind values out of the public header. I will make them plain `unsigned char` constants in `Detail` in the internal header, store `kind_` as `unsigned char`, and keep one private constructor taking `StringBase&&` and a kind. The const-reference public constructors then pass an explicit `StringBase(tag)` copy instead of needing a second overload. The kind-taking copy constructor goes away. The base copy constructor always sets `Detail::KIND_OTHER`, and the leaf and nested copy constructors overwrite `kind_` in their bodies. That costs one extra byte store, and in return the header needs no extra copy signature.

The childless copy becomes a private constructor tagged by a private `NoChildren` struct. Callers cannot name that struct, so they cannot call it. The friend becomes a single `XmlModelAccess` class in the internal header, and it gains a placement-new helper that builds the childless copy. The catch is the element list, which needs the childless copy inside a shared pointer for its non-recursive deep copy. `make_shared` cannot reach a private constructor. A custom allocator whose `construct` calls the access helper lets `allocate_shared` do it while still using one allocation, and a distinct argument type keeps that overload from being confused with a deep copy.

Several details need care. Member order matters: `tag_` must still be initialised before `separator_`, because `SplitTag` runs on the moved-into member and not on the moved-from argument. A copy must keep the source's `separator_` rather than recompute it. A bare `XmlElement` built through the public constructor or copied must stay `KIND_OTHER`. Every place that used `Detail::XmlAccess` or the unqualified `NamespaceOf`/`NameOf` has to move to the new access class with qualified names. This includes the `typedef Detail::XmlAccess A` in the element list source, which still needs updating, and probably the writers and comparisons too. `XmlAttribute`'s friend line and forward declaration change the same way.

Tests should pin down several things:
- Leaf and nested elements report their kind through `BuiltAsLeaf`/`BuiltAsNested`, whether built from const or rvalue tags and after copying.
- A plain `XmlElement` and its copy report neither kind.
- Namespace and name survive copies.
- A deep copy of a very deep nested tree still completes and reproduces the tags, attributes and children.

A compile-level check that the childless copy is not constructible from outside the library would also be worth adding where the build allows it.